On pages that repeat a block of rows for each person (or car, or student), a screen reader often cannot tell whose row it is on. A row whose label appears only once, such as "Name #1" or "Tax deferred contributions", is read without the person's heading. Whether a label counts as repeated also depends on which rows are currently shown, so a one-person plan and a two-person plan name the same field differently. Every control in such a block should carry its block's heading. A total beneath the blocks should not. Groups such as the home status choice should be named too.

Today a control is named by the label or button beside it in its row. The only disambiguation is in NameOf: when shownCaptions_ counts the cleaned label more than once, the heading above is prefixed. That rule sees captions, not blocks. A label shown once under "John Smith" or "First Person" gets no prefix, though it clearly belongs to that person. Because the count covers only shown controls, a second person's rows going hidden changes whether the first person's labels count as duplicates. The same field is then named differently depending on the plan, which a screen-reader user would find confusing.

What I need is to recognise, per container, the headings that each head a repeated block of rows. A heading's block runs from just below its own row down to the next heading's Top. For the last heading it runs to the bottom of the container. A block counts as repeated when it shares at least one cleaned label caption with another block. That tells a per-person layout apart from a page that merely has a couple of unrelated underlined headings.

I will work from all controls the page builds, hidden ones included. A plan of one person then hears the same names as a plan of two. Collect already recurses over every container, so I can gather each container's direct children there. I then merge the result into a new blockHeadings_ map from control to its heading.

The awkward edge is the last block. With no heading after it, it would swallow whatever sits beneath, such as a household total, and name it after the last person. I'll group each block into rows with the existing SameRow and BoxOf helpers. If the last block is repeated and has more rows than the longest earlier repeated block, I trim it to that length. Controls on the heading's own row are left out, as are headings themselves. In NameOf the block heading takes priority over the old duplicate-label rule. I also guard against the heading being the very control beside, so a label is never prefixed with itself. The old HeadingAbove rule stays as the fallback outside repeated blocks.

Separately, Apply skips every widget with Qt::NoFocus. That means a group like the home status choice, a container, never gets a name. I'll let containers through by checking for ui::ContainerControl, which needs the panels header. The naming path for a group should use its caption, else its hint. I should check that NameOf actually does that for a container rather than falling through to column headings. The file's opening comment needs rewriting to describe the block rule and groups.

Tests should pin down several cases. "Edit1" on the person page becomes "First Person, name #1", and "Edit3" on the income page gains "John Smith, ". A plan of one person must give the first person's rows the same names as a plan of two. A total under the last block must keep its plain name. Rows the page hides must not be offered in the accessible tree, and rows shown again must be named like the others. The home status group must be named by its hint.